Every end-to-end test file under Wine copies the same setup. Each one holds its own static WineSession pointer, creates and deletes it in suite setup and teardown, and builds the Windows paths to the stub launcher, scenario launchers and fixture programs by hand from Win64BuildDir(). The reports tests and the launch-road tests each carry a copy of this, so a change to the build layout or to the session lifetime means editing every file. These tests should share one setup and one way of finding those programs, and every test should keep checking exactly what it checks today.

The reports test file includes wine_harness.h and defines its own fixture, Reports. That fixture allocates a WineSession named "reports" in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in the static session_. Two free helpers build paths. Scenario joins Win64BuildDir() with "/tests/scenarios/scenario-" + name + ".exe", and Stub points at "/resources/corvane.exe". Both wrap the result in WindowsPath. SystemText and ErrorDialogFixture do the same thing for the cvsystemtext and cverrordialog fixtures under "/tests/fixtures/". The launch-roads file repeats all of this almost word for word, with its own "launch-roads" session and its own Stub and Scenario.

The duplication is the whole problem. Every file knows the build-directory layout, the ".exe" suffix and the static-pointer lifetime dance. I'll move these into a shared header, e2e_support.h. It will hold a WineTest base fixture whose Session() accessor returns the live session, plus StubLauncher(), ScenarioLauncher(name) and FixtureProgram(name), which return ready-made Windows paths. The StatusMinusOne constant used by the launch-roads tests belongs there as well, since its local definition is going away while the tests still compare exit codes against it.

Reports has no members of its own, so a type alias, using Reports = WineTest, is enough. I could derive an empty class instead, but that adds nothing. LaunchRoads does add a Run helper that gives each test a fresh work directory, so it stays a subclass of WineTest and just calls Session() where it used session_. In that file I'll keep the small Stub and Scenario wrappers, now forwarding to the shared helpers, so the parameterised tests don't have to change. In the reports file I'll call ScenarioLauncher and StubLauncher directly and drop its local Stub and Scenario.

One subtle point is the session name. Each suite used to pass a literal name ("reports", "launch-roads") to WineSession. WineTest has to produce a name that is unique per suite, probably from the current test suite's name. Otherwise two suites could share or collide on a Wine prefix. I need to check how WineSession uses that name and confirm the shared fixture still gives each suite its own session, with one created and torn down per suite rather than per test. SystemText takes a WineSession&, and passing Session() works as long as the accessor returns a reference. I'll make sure it does and never returns a pointer.

The tests' behaviour must not change. The registry edits in ATemporaryPathTooLongForItsBufferIsReportedNotCut set TMP and TEMP and then delete them in the same session. That only works if all those Session() calls hit the same session object, which the per-suite lifetime guarantees. FixtureProgram has to add the ".exe" suffix and the "/tests/fixtures/" directory exactly as the old strings did. ScenarioLauncher has to keep the "scenario-" prefix.

For verification, the existing suites are the test. Every Reports and LaunchRoads case should pass unchanged: the line-break dialog, the system text for error 206, the long temporary path report, the error dialog layout, the percent-sign message, and single-instance refusal with StatusMinusOne as the first instance's exit code. If a path helper is wrong, the launcher won't start, and the dialog-count assertions will fail loudly. I'll also grep for any other e2e file that still includes wine_harness.h with a hand-rolled session and move it over the same way.